Filling a table inside one transaction is far slower than it should be, even when the record and index caches are big enough to hold the whole table. The transaction log appears to be written in many small pieces, about one per record, and index nodes are written to disk again and again as leaves split during the adds. I want a large shuffled-order transaction to write its log in a few large writes and each index node only once, at commit. Committed data must still read back correctly, because bulk loads are a core use of the library.

When a leaf splits in addKey and the new key stays in the old leaf, the moved upper half cannot go into the one current leaf buffer. Today the code drops nn from the cache and writes the moved image straight to node nn with _DbWrite. With a node cache large enough for the table, every such split costs an immediate disk write. The new node is then probably cached, modified by later adds and written again at the flush point. In shuffled key order splits are frequent, so nodes end up written many times. The log seems to have a similar cost, with roughly one write per record, but where the log writes happen still needs a look.

For the index I will add a putNode helper. It puts a whole node image that is not the current leaf into that node's cache entry and marks it dirty, so flushNodes writes it along with the other dirty nodes. If the entry already holds a different dirty node, that node is written first so nothing is lost. With no cache, putNode writes straight to the node, which keeps the uncached path as it is now. I prefer this to keeping dropNode followed by a direct write because it lets the existing flush point do its job. The comment describing the split needs updating to match. The log also needs buffering into large writes, and I still have to find where that belongs.

The test uses FaultFs to count writes per file. It adds 3000 records whose codes are spread with (i * 7919) % 3000 so every code appears once, out of order, with caches set to 64. It then checks that the log holds more than 30 bytes per record but took fewer than kRecords / 100 writes. For each index it requires more than 10 nodes, with the count read from the header at offset 2, and at most nodes + 3 writes. The three extra writes are the header's hold mark, its complete write while still held, and its release. Finally the test reads one record back to confirm the data is intact.